Generating the spec file copies every definition name and every qualified function name into sorted containers just to fix the order in which names are written. On large models this means many string allocations and tree nodes for data the model already holds. I want the name-collection step to stop duplicating those strings, with the spec output staying byte-for-byte identical. That means the same name order, the same numbering and the same lastNameSymbol. Generator speed on big inputs matters, and downstream consumers depend on the exact numbering.

Today NameCollector does three things during the definition walk. It inserts each definition name into a std::set<std::string>. It appends a qualified name to memberNames when that name differs from the plain name. For functions it keys a std::map<std::string, std::vector<const std::string*>> by qualified name and appends pointers to the parameter names. WriteSpecFile then iterates the set, so names come out sorted and unique, followed by the map's parameter lists in qualified-name order. Both containers own copies of strings the model already holds, and every entry costs a node allocation. That is the waste I want gone.

My plan is to record only pointers for definition names and functions during the walk and sort once at the end. Definition names become a vector of pointers. When it is time to write them, I turn them into string_views, sort them, and drop duplicates with unique. That reproduces the set's order and its dedup, because std::string and std::string_view compare through the same char traits. Functions become a vector of pairs, each holding a qualified-name pointer and a FunctionDefinition pointer. I sort that vector by the qualified name with stable_sort, not sort. The old map merged functions that shared a qualified name into one vector in walk order, and a stable sort keeps exactly that grouping and order. Parameter lists are now read from the function at write time rather than gathered into vectors, and a function whose parameters is null still adds nothing.

The qualified-name pointer is the subtle part. When qualifiedName equals name, I point at name, which is assumed to live in the model. I should confirm that the visitor passes references into the model rather than into temporaries. When the names differ, the only owned copy is the one in memberNames, so the pointer has to stay valid as more entries are added. A vector would invalidate it on reallocation. A deque does not invalidate references on push_back, so memberNames becomes a deque. It is still numbered in walk order, but any other code that uses memberNames needs a look to make sure it does not rely on contiguity or vector-only operations.

The write loop keeps the same calls to names.Write and the same updates to lastNameSymbol. Definition names now need an explicit std::string built from each view. That is one temporary per unique name, which is still cheaper than before, and it could be removed later if Write learns to accept a view. The other writers are getting the same kind of allocation trimming, but each of those is independent.

A test should compare spec output from a model that contains several tricky cases. It needs duplicate definition names, which must be written once. It needs two functions sharing a qualified name, whose parameters must keep their walk order. It needs a function with no parameter list, members whose qualified names differ from their plain names, and names with non-ASCII bytes to pin byte ordering. The output for that model must match the current output exactly, including the resulting lastNameSymbol.